Several small helpers misbehave. Reading a number from text relies on the process locale, so a windowed build under a desktop whose decimal separator is a comma reads "1.5" wrongly. The "is this numeric?" check inherits the same dependence and accepts or rejects forms inconsistently with how values are actually read. A configured database port that is out of range is quietly truncated into some other port instead of being refused. Settings files are rewritten with default permissions even though some hold enciphered secrets. They should be readable by their owner only, and a failed write should leave no temporary file behind.

Today `kvVal` scans the longest prefix of the form sign, digits, optional point and digits, optional exponent marked by e or Basic's d. It rewrites a d marker to e and hands the prefix to `strtod`. `EsNumerico` trims the text, runs `strtod` over it, and accepts it when the whole string was consumed and contains none of x, X, n, N. That filter is a patch to keep hex, "nan" and "inf" out. `strtod` honours `LC_NUMERIC`, and a window program picks up the desktop's locale, where the decimal separator may be a comma. Under such a locale "1.5" parses as 1, and `EsNumerico` disagrees with what the database sends. That is the root cause.

I want one grammar used by both functions. I'll pull the prefix scan into a small helper in an anonymous namespace that returns the length of the leading number, or 0 when there is none. It takes a flag for whether d and D count as an exponent marker. `kvVal` wants the marker; `EsNumerico` does not, so "1d5" stays non-numeric as it is today. An exponent marker with no digits after it falls back to the mantissa length, so "1e" reads as 1. For the conversion I'll use `std::from_chars` instead of `strtod`, because it ignores the locale. `from_chars` does not accept a leading '+', so I skip one. I require it to consume exactly the scanned length and give a finite result; otherwise the answer is 0, as before. The d-to-e rewrite only touches characters inside the scanned number. `EsNumerico` then becomes "trimmed, non-empty, and the whole thing is a number". Hex, nan and inf drop out naturally, without the character filter.

Ports need their own treatment. `AbrirBdD` currently does `static_cast<unsigned>(max(0, kvVal(cPuerto)))`, so "70000" or "3306.9" turns into something, and the client library cuts it to 16 bits and connects elsewhere. Reusing `kvVal` would carry over its "anything goes, default 0" attitude, so I'll add a strict parser returning an optional. It accepts trimmed, digits-only text and rejects anything past 65535 as soon as the running value exceeds it, which also avoids overflow on long input. The caller then refuses the connection with a clear error. Alongside it I'll add a decimal counterpart to `NumeroSQL` that returns the trimmed text when `EsNumerico` accepts it and "0" otherwise, so decimal values reach SQL in the form they were written.

For settings files, `EscribeIni` and the registry code both call `SaveFile` on a ".tmp" and then `fs::rename`. The temporary gets whatever mode the umask yields, and it is left behind on failure. I'll have the INI serialised to a string and written by one shared routine that both callers use. That routine opens the temporary with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. It then calls `fchmod` to 0600 anyway, because the creation mode is ignored when a stale temporary already exists with wider bits. It writes in a loop that retries on `EINTR` and treats a zero or negative write as failure. It checks `close`, renames over the target, and unlinks the temporary on any failure. The registry's load path is untouched; only the save goes through the new routine.

The includes grow accordingly (`sys/stat.h`, `cerrno`, `charconv`, `cstdio`), and I'll sort `<thread>` into place while there. The public header probably needs declarations for the new helpers; I still need to check callers elsewhere for any that relied on the old `EsNumerico` accepting something.

Tests should pin down the following. `kvVal` gives 1.5 for "1.5" with the process locale set to one using a comma. "1d3" gives 1000, "+2" gives 2, "1e" gives 1, "-" and "abc" give 0. `EsNumerico` accepts " 12 ", "1e5", ".5" and "1." and rejects "0x1A", "nan", "inf", "1d5" and "". The port parser accepts "65535" and " 80 " and rejects "65536", "-1", "80a" and a very long digit run. After a settings write the file's mode is 0600, even when a world-readable ".tmp" was there beforehand, and no ".tmp" remains.